When a channel opens, catch-up decodes the stored audio history from before the signal began, and all of it prints. That includes the noise before the signal and the carrier's first symbols, so a freshly opened channel starts with garbage. The catch-up should obey the squelch just as live decoding does, printing only what is decoded while the squelch is open, or everything when the squelch is off.

Today ChannelCatchUp::channelOpened takes a MultichannelChannel, the mode and the sample rate. It looks back lookbackSamples and feeds both history pieces into the channel in kPieceSamples chunks. Nothing gates the displayed text, so every character decoded from the lookback prints, including noise before the onset. The squelch settings live on the decoder, not the channel, so the listener cannot see them. I'll change the override to take the MultichannelDecoder and a slot. From those it gets the channel, mode(), sampleRate() and settings(). ChannelOpenListener and the place that calls it must change to match. A forward declaration of MultichannelChannel keeps the header light, because feed still takes a channel.

In feed, before each piece I'll set the channel's displayed carrier from carrier(squelch, sqThreshold), so text shows only while the squelch is open. After the history, live audio follows, so I set the displayed carrier to true, as for any channel just opened. That way the live path is not left muted by a closed squelch at the end of the history. A test should cover both cases. With the squelch on, noise at the start of the lookback prints nothing. With the squelch off, all decoded text appears. In both, live text after the catch-up shows.